The pile model can only play its own half-sine blow. The signal matcher needs the model's answer, head and sensor 2, to any measured force, and it asks thousands of times per pile. Building the wave grid anew for each call is wasteful. The synthetic piles are also too tidy: soil layers leave no echo, the hammer pulse is always a symmetric half-sine, the noise is white, and a near-total break is held up by a floor on the impedance ratio. I want a fast, exact response to an arbitrary force and more realistic synthetic blows.

Today `PileWave` is built straight from a `PileModel` and a sample period. It takes the layer impedances, where each section's ratio is floored at `kLeastRatio`, and groups equal neighbours into runs, also cutting a run where sensor 2 sits. It sets each interface's reflection from adjacent impedances and puts `toeReflection` at the end. `step(force)` advances one sample with a free head and returns the head velocity, which is why the energy test can sum force times step as work. Every caller that wants a response to some force pays for the whole layering again, and the only driver of that grid is the model's own blow.

The matcher needs the response to a force it measured, many times over, on one pile. So I separate the two stages. `layered(m, period)` describes the pile once: runs, reflections and the sensor tap. `respond(pile, force, n)` plays any force into that description and returns the head and sensor 2 traces for `n` samples. `simulateBlow` should then produce its clean signals through `respond` with its own force, so there is a single wave path. Otherwise two paths could quietly drift apart. I won't answer by convolving a stored impulse response. That costs samples times force length per call, while stepping the layered grid is linear in the record. The benchmark pins this: `BM_Respond` on a 20 m pile with a narrowing must stay within a factor of 20 of a plain first-order pass over the same number of samples.

For realism I add three things to the model. Soil boundaries multiply the impedance of every layer below their depth by one plus their change, so a few per cent gives a small, properly signed echo. A skewed pulse crests a chosen share of its duration early: the exponent is picked so that u raised to it is one half at 0.5 minus the skew. An optional tail peaks as the pulse ends. On the sensor side I add correlated noise and a slow zero drift. The impedance floor goes away: a break should pass next to nothing, and a toe echo of under 1 % behind a tiny ratio is what a break should look like. I still need to check that no ratio of exactly zero leads to a division somewhere, because the reflection formula divides by the sum of two impedances.

Edge cases. A force shorter than the record has to act as if zero-padded. A single-sample impulse must give the impulse response. Sensor 2 at the head, or below the toe, must still produce a trace. The existing energy test switches to `PileWave(layered(m, period))` and must keep its 1e-12 balance.

The tests need to pin several things. `respond` on the model's own force must equal `simulateBlow`'s head and sensor 2 exactly, not just nearly, with friction, a partial toe, a narrowing and sensor 2 0.4 m below the head. The response to a ringing, skewed force must equal the sum of its samples' impulse responses to 1e-12. A 5 % stiffer soil below 4.8 m must echo at the expected sample with amplitude 2(1−1.05)/(1+1.05). A 40-sample pulse with skew 0.2 must crest at sample 12 rather than 20. The toe echo must be 2·r·exp(−friction·2L). A break of ratio 0.0005 must leave less than 0.01 of it.

Elsewhere, `PileWave` probably belongs in its own header, which the model header includes. The benchmarks also need the new respond-against-plain-pass ratio.